Drawing a run's series line onto a pixel page is slow. The series jumps at every step, so its joining line is thousands of long, crossing segments. When any one pixel of that line is uncertain, the whole line goes to the renderer, and that one call takes most of the drawing time. Long lines should draw much faster. The pixels must stay exactly those of the library's segments drawn one by one.

Today FinishStroke applies the colour. Then, on a pixel page with a thin pen, it asks m_cover.TakeAsPixels for the whole polyline, all or nothing. If any pixel is undecided, the whole stroke falls through to the renderer as one DrawLines or segment batch. That is cheap for a point symbol, but a series' line can have thousands of points. It probably always has an undecided pixel somewhere, so the renderer strokes the entire path. It is also a correctness risk: in one path with thousands of crossing segments, the renderer can light pixels that none of the segments lights on its own.

So I mean to split on size. Above a threshold of 64 points, which I take to mean a series' line rather than a symbol, I walk the stroke pairwise and offer each two-point segment to TakeAsPixels. Only the segments it refuses go out, each as its own DrawLine call, never merged into one path, because merging brings back the extra-pixel problem. Short strokes keep the whole-stroke path, since taking them whole is what lets repeated symbol shapes be recognised.

Many more segments now become pixels, so TakeRuns in the cover must hand back fewer rectangles. It should merge runs down over rows that repeat them, and sort by rows cheaply. The header comment and the declaration need updating too. A test should check that a long crossing stroke gives the same pixels as its segments drawn one by one.